In the code-table search window, typing letters into the list does nothing useful today. Users of long lists, such as the list of countries, want to type the start of a code or description and land on the first matching row. Only Return, Enter, Space and Escape do anything now.

Right now `FTAB::GestisciTasto` takes only a key code. Escape rejects the dialog, Return, Enter and Space call `Scegli`, and every other key falls through and returns false. I want typing in the list to build up a prefix and highlight the first row whose code or description starts with it. After a one-second pause the prefix resets, which is a single-shot `QTimer`. So the handler now needs the whole `QKeyEvent`, because it has to read the text and the modifiers, not just the key. Keys with Ctrl, Alt or Meta are left alone, and so is non-printable text.

There are edge cases. Space still chooses when nothing has been typed, but mid-prefix it is part of the text, as in "REGNO UNITO". Backspace shortens the prefix, and once it is empty it falls through. A letter that matches no row beeps and is not added. `Lista` clears the prefix on refill. Matching should ignore case and accents, which probably happens in `RigaCheComincia`. Tests should pin down code versus description, accents, space, backspace, the ignored letter, and reset after the pause.